When a cone frustum is given a slant height s that is no longer than its height h, the solver has no condition of its own to say so. It should answer "Keine Lösung" with a plain German reason stating that the slant line s must be longer than h. The pyramid and frustum bodies get the same treatment for their heights.

Today coneFrustum carries one condition, that r2 must be less than the base radius, reported with the base name put into the message. The body's relations tie s to h and the radii, so a user can give h and s with s not longer than h. No condition names that case. I expect the solver then fails to find a solution, or reports it in less helpful terms, instead of pointing at the impossible pair of givens.

I add a second entry to the conditions list comparing h with q("s") using Compare::NotGreater, with the text "Die Mantellinie s muss länger sein als die Höhe h." This matches how the pyramid and frustum gain their hs and s checks. The comparison and the wording need a look: NotGreater reads as failing when h is not greater than s, while the message asks for s longer than h, so I should confirm which way conditions are applied. A test like the pyramid row (h=6, hs=5) giving "Keine Lösung: …" would pin this down for the cone frustum.